Connections currently reach straight into the listener. It is a struct whose fields are all public: the settings, the stopping flag, the body budget, the list of header-waiting connections, the exchange and the workers. Connection code depends on how the listener keeps its state, so neither side can change or be tested on its own. The connection side should see only the few services it needs: settings, whether the server is stopping, the body budget, reporting that it waits for headers or has closed, and handing off work. The listener's own state should stay private. Server behaviour must not change.

Today `Listener` is a plain struct with a forward-declared `Connection`. Every member is public: `settings`, `exchange`, `port`, `open`, `waiting`, `bodies`, `stopping`, `parked`, `workers` and the rest. The only entry point for a connection going away is `closed(Connection*, bool resume)`, and the caller decides whether a parked client may take the free place. The eviction list `waiting` is a bare `std::list<Connection*>`, so whoever adds or removes a connection has to touch the listener's list directly. `Server::port()` also reads the `port` field.

The problem is coupling in both directions. The connection code probably knows the listener's concrete type and its fields, and the listener knows `Connection`. The rules for the cap, for eviction and for resuming after a close are split between the two. I want one narrow interface, a `ConnectionHost`, that connections talk to. It offers `settings()`, `stopping()`, `bodies()`, `waiting(peer, waits)`, `closed(peer)` and `submit(work, done)`, and the listener implements it. I prefer a virtual interface over templating connections on the listener or handing them a bundle of callbacks. The interface can be faked in tests, and it states the contract in one place. Connections become `Peer`s to the listener, so the listener no longer names `Connection` at all.

With that, the listener's data goes private and gets trailing underscores so it cannot be confused with the interface methods of the same name (`settings()`, `stopping()`, `bodies()`, `waiting()`). `accept`, `shut_down` and `retire_workers` become private too. `port()` becomes an accessor, so `Server::port()` has to call `impl_->port()`. The `resume` flag leaves `closed`, and a private `resume()` decides what happens next. It lets the parked client in and restarts accepting if it had stopped. It is also called when a handler fails, not only after a close, so the caller no longer chooses. A private `admit(socket)` probably gives one path for turning a socket into a served connection, used both by accept and by the parked client.

The eviction list needs care. With `waiting(peer, waits)` the host, not the peer, owns list membership. So I keep a `waiting_at_` map from peer to its list iterator. Removal is then constant time and can be asked for safely when the peer is not in the list. The edge cases are these. `waiting(peer, true)` called twice must not add the peer twice, and `waiting(peer, false)` on a peer not in the list must do nothing. `closed(peer)` must take the peer out of both `open_` and the waiting structures before resuming, or eviction could later pick a dead pointer. The list must keep its order, longest waiting first.

The destructor moves out of line. It still has to retire the workers as before. The member order stays the same: the loop-thread state comes before `loop_`, so connections destroyed with the loop's pending handlers still find it. `submit` probably wraps the exchange and the worker pool, so connections no longer touch `exchange_` or `workers_` directly. The implementation file and the connection code both need updating to use the host calls. `exchange_`, `workers_` and `stop_requested_` are still the only state touched off the loop thread.

Tests should pin down behaviour that must not change. At the cap, a new client evicts the connection that has waited longest for headers. A client accepted at the cap with no waiting connection is parked and served once a connection closes, and accepting resumes after that. Reporting waits repeatedly, or closing a peer that is still marked as waiting, leaves the listener consistent. `Server::port()` still reports the bound port, and stopping still drains cleanly.